The toolbar above the phase tabs is built from the whole application object. It reaches into it for the read model, the tab widget and the unfocus call, and it creates the settings view itself. So the toolbar cannot be built or tested without a full application, and it depends on the concrete settings view.

The toolbar should need only what it uses: the read model for search, and a settings view handed to it from outside. It should report showing or hiding the tabs, dropping keyboard focus, and opening a search result, and leave the window to act on those.

Today Toolbar takes a Tarnwick& and keeps it as app_. Submit calls app_.model().FindSearchItems. ShowSearch, ShowSettings and ShowTabs hide or show app_.tabs() directly. OnSearchKey and OnSettingsButton call app_.Unfocus(). OpenResult sets app_.tabs()'s current index, dynamic_casts the tab widget to ItemOpener, logs if that fails, unfocuses and calls OpenItem. The constructor also builds a SettingsView(app_, "top"). That is why the file includes tarnwick.h, settings_view.h and QTabWidget. The toolbar is tied to the whole application even though it needs only a small part of it.

I plan to pass in only the data dependencies: a views::ReadModel& for search and a QWidget* settings view, which the toolbar still hides in its constructor and still shows in place of the tabs. The side effects on the window become signals. TabsShown(bool) replaces hiding and showing the tabs, UnfocusRequested replaces Unfocus, and ItemOpenRequested(int tab, QString id) replaces the lookup in OpenResult. I could instead pass a narrow interface such as the new ScreenHost that Tarnwick now implements. But the toolbar only announces events, and signals fit Qt better. They also let a test watch what the toolbar does with QSignalSpy and no fake host. The lookup of an opener belongs in Tarnwick, which now holds screens_ and has OpenItemInTab. That method already sets the index, unfocuses and opens the item.

In Tarnwick::BuildWindow, the settings view now comes from a SettingsFactory and is made before the toolbar, so settings_view_ no longer comes from toolbar_->settings_view(). TabsShown connects to tabs_'s setVisible. UnfocusRequested probably connects to Unfocus. ItemOpenRequested probably connects to OpenItemInTab after converting the QString back to std::string; that wiring still needs a look. The start-up routine has to supply the settings factory.

On edge cases: OpenResult still returns early with its log when no tab index is found for the phase, so it only emits for a found index. OpenItemInTab bounds-checks the index again. In OnSearchKey, Escape with text still clears the field, and only an empty field asks for unfocus. OnSettingsButton asks for unfocus before toggling, as before. The order inside OpenResult stays the same: the tab opens first, then ShowTabs runs, which emits TabsShown(true).

A test should build a Toolbar from a ReadModel and a plain QWidget. It should check that the settings widget starts hidden and that pressing the settings button emits UnfocusRequested and TabsShown(false). It should check that ShowTabs emits TabsShown(true) and that choosing a result emits ItemOpenRequested with the phase's tab index and the item id. It should also check that Escape on an empty field emits UnfocusRequested, while Escape with text only clears the field.